The quest popups (trash dialog, book, tutor dialog) and the exit, profile and options screens include the PopupAppear header only to reuse a small close helper and a few drawing and update helpers. That header should describe only PopupAppear, and each popup should own its closing behaviour, which must stay exactly as it is.

QstTrashDialog::Close first marks itemArrived when there is nothing to fly. It then calls ClosePopupWithBackdrop(target, backdrop). That helper sets target to 0, tells the DarkBack to fade to 0 and remove itself once faded, and clears the pointer. The only reason this file includes PopupAppear.h is that helper. The sibling popups do the same, and some also use what are probably other PopupAppear.h helpers, such as UpdateAnimatedPopup, DrawPopupHead and PopupCentredBaseline. I could move the helper into PopupAnimation.h instead. But it is six lines, and keeping it shared keeps every popup tied to another module. So I write the steps out in Close and remove the function and its declaration from PopupAppear. PopupAppear::Close then does the same with its darkBack.

The null check on backdrop has to stay, and so does resetting it to nullptr. A second Close must not touch a backdrop that is already gone. The itemArrived step must still run before the close, in the same order. A test should close the dialog and check three things: target is 0, the backdrop has fadeTarget 0 and removeWhenFaded set, and the dialog no longer refers to it. A second Close should be a harmless no-op. The other popups need the same change to Close, and the include removed where nothing else from the header is used.